The per-instance pending flags (init, loading, resize, language change) have no test covering how one processing pass handles them. We want coverage that pins the expected outcome of each case. An open display list should be committed before an instance is initialised. Pending and redraw bits should end cleared with a repaint requested. A language change should leave the texts marked for rebuild. Without this, regressions in the lifecycle go unnoticed.

The Lifecycle fixture already exercises scripts, display lists and idle delays, but nothing drives processInstanceFlags through its states. That function probably reads inst()->flags and takes different paths for kInstanceInitPending/kInstanceLoading, kInstanceResizePending and kInstanceLanguageChanged. I still need to look at whether it commits an open recording itself or relies on a caller. The contract I want to pin is simple. With no flags pending, it returns kOk and leaves an open list untouched, so recording.owner stays at the 55 I opened with. With init pending, the open list is committed first (owner back to -1), initialised becomes 1, the init, loading and redraw bits are all clear, and kInstanceRepaint is set. A resize becomes a redraw that is consumed in the same pass, so it ends in a repaint too. A language change clears its own bit and sets kInstanceTextsChanged.

I am writing this as a single sequential test rather than separate cases. The order matters: the no-op check must run while the list is open, and init must come before resize so the instance is already initialised. Between steps I overwrite flags outright, so leftovers like kInstanceRepaint don't mask the next assertion. I mask with & rather than comparing whole words. Other bits, such as repaint, may legitimately stay set, and I don't want the test tied to them.